The image-filtering benchmark times the 5x5 Gaussian on four-channel 8-bit frames only through the generic variant-3 symmetric 5x5 driver. It does this even on processors whose selected variant now has its own direct 5x5 four-channel Gaussian. The benchmark should time the code the dispatcher actually picks wherever such a kernel exists, so its comparison against OpenCV reflects the real cost.

In RegisterAll, the C4 Gaussian entry for both sizes currently runs the variant-3 drivers. For 5x5 that is Symmetric5x5Driver_v3 with FilterKernelGauss, FilterCodeC4. Elsewhere the filter variants now provide a Gauss5x5Direct8uC4 entry in FilterKernels(v): a direct 5x5 Gaussian over every byte of four-byte pixels. At level 5 it has a wide path that handles row pairs. The benchmark never reaches that kernel, so the number it reports for gauss 5x5 C4 is not what the library would run.

I keep the existing lambda as the default and override it only when ch == 4, size == 5, v > 0 and the variant's table has a non-null Gauss5x5Direct8uC4. That way variants without one still fall back to the v3 driver. I capture the function pointer by value with f, and call it with f->Roi(), f->step, the destination at stride 4 * W, and W, H, matching its signature. The header comment needs a short note that the C4 5x5 may be the variant's own kernel. The OpenCV side stays the same, and its 5x5 mask still differs. Correctness belongs to the separate Gaussian5x5C4MatchesModel test, which covers widths around the 8-pixel blocks and 64-pixel chunks and odd heights for the row pairs. The benchmark itself needs no checks.